Scan records on Linux are stored as files in a folder, but nothing checks this against the real Linux platform. We need to know that a saved record loads back unchanged and that a key which would escape the folder is refused. The caller should learn why through the platform's last error, and nothing should be written outside the folder. The cap on how many records are kept should also be lower.

The Linux backend keeps scan records as files under a folder that defaults to /var/lib/kaveno-scandor/scans. ValidScanRecordKey accepts only [A-Za-z0-9._-], 1 to 128 characters, so a key cannot form a path out of the folder. Each record may be at most MaxScanRecordBytes, 64 KiB, and there are at most MaxScanRecords of them. I am lowering MaxScanRecords from 4096 to 1024. If loading reads every record up to both limits, the worst case drops from 256 MiB to 64 MiB. I still need to check how LoadScanRecords applies the cap.

The test uses a real LinuxPlatform, built on a temp registry file with its record folder pointed into a temp directory, and after that calls it only through the platform::Platform interface. It should pin down four things. First, loading from a folder that is empty or does not exist yet gives an empty list, not an error. Second, a key like "../up" fails, GetLastError reports EINVAL, and no up.json appears beside the folder. Third, a valid key such as "0x5000" saves. Fourth, loading then returns exactly the saved JSON text, with no wrapping or trimming.